Kept texts (the text a file had before cleaning) are tied to a file by its inode number alone. Two waiting files of one stem, in processing folders on two file systems, can share an inode number. When that happens, storing one file can take or delete the other's text, whether the two were cleaned alike or are two copies of one download. Setting a file aside onto another file system has a similar gap: the move is a copy and a delete, and a run cut off partway can leave a file with no text or leave a text behind. Each file should keep its own text through all of this. Deleting the files should leave nothing behind, and names must still fit in 255 bytes.

Today a kept text's name is the stem part followed by "<cleaned>.<own>.<tag>". The tag comes from InodeOf and is at most 20 characters. While the text is being written, ".part" follows. A stem part of up to 100 bytes keeps the whole name within 255 bytes. The inode was chosen because a rename keeps it, so the text follows a file wherever it is set aside. But an inode number is only unique within one file system. R.FP in the process folder and R.FP in a folder on another device can both be inode 3. Their texts then share a tag, and finishing one takes the other's.

The fix is to name the file by device and inode together, as "<device in hex>-<inode>". A rename keeps both, so that property is unchanged. I considered keying on the content hash instead, but the two-copies case has identical bytes and must still give two texts. A path-based key would break on every set-aside. The widest tag is "ffffffff-18446744073709551615", 29 characters. Marking texts also needs suffixes the same length as ".part", namely ".gone" and ".wait". To keep the name within 255 bytes I lower kMaxStemBytes from 100 to 90. Texts already on disk are named by inode alone, so the identity should probably carry the bare inode too, letting old names still be found.

Setting aside across file systems is the harder part. The rename fails there, so the file is copied and the source deleted, and the copy has a new device and inode. Its text has to be kept under the copy's identity before the original goes. The original's text then gets marked to go rather than deleted outright. That way a run cut off at any step leaves every surviving file with its text, and the next run's ForgetOrphanedOriginals can settle the marks. The file-sync code's copy path probably needs matching work, such as a synced work file and a link into place. The failed-files Re-Submit path also needs the same "no text left behind" guarantee.

For tests, I need a way to fake identity, since real inode collisions across devices can't be arranged. A seam, gFileIdentitySeam, lets a test report a chosen device and inode per path. A small RAII holder in the test sets the seam and clears it when it goes out of scope.

The long-name test runs under the widest identity. It checks that each entry ends with that tag and that the entry plus ".wait" fits in 255 bytes. New cases sit right at the boundary: 89 letters plus the dot is 90 bytes and is kept whole, 90 letters is shortened, and 84 three-byte letters are also shortened. The test also exactly one kept entry. It stops assuming the set-aside file's name and lists the unprocessed folder instead.

A new test puts R.FP with inode 3 in two folders, one reported as device 2. It expects two kept entries. Storing one must leave the other's text intact, and the second run must clear everything. Another test sets aside onto /dev/shm, and skips when that is not a separate file system. It records the steps, then kills the run before each step from the copy's "sync-file" onward. After each cut it runs the next-run cleanup. It then checks that every remaining file still has the first text, and that deleting the files leaves no entries and no marks.